When the app is launched a second time, the web engine context is created and configured before plugins run. The single-instance plugin then hands off to the running instance, so that setup is wasted and delays the hand-over. Plugins should get their chance before the web engine starts.

Right now `initialize()` creates the WebKit web context first. It then sets up automation in test builds, registers the app scheme as CORS-enabled on the security manager, and calls `plugins::detail::attach_web_context`. Only after all that does it take `shared_from_this()` and call `initialize(handle)` on each plugin. A second launch probably gets no further than the single-instance plugin, so everything built before it is thrown away and the hand-over is slower. Moving the plugin loop to the top of `initialize()` is simpler than deferring web engine setup some other way.

The catch is that plugins now run before `web_context_` exists and before `attach_web_context` is called. I need to check every plugin's `initialize` to confirm none touches the web context or relies on it being attached at that point. If one does, that work has to move to a later hook. I'll note the reason for the ordering in a comment so nobody swaps it back. A test should pin down that plugin initialization happens before the web context is created.